The halvo-record tests that run a scenario through the simulated helper do it awkwardly. Each such test writes its own small wrapper shell script into its temporary folder and marks it executable. The paths are baked into that script inside single quotes. Every caller has to pass the folder along just for this, and runs come back in a one-off result struct. I want scenarios run through a fixed, checked-in fake helper instead, with no generated files. The test helper should be simpler to call, and every test should keep exercising halvo-record the same way.

Today `runRecorder` hands `--helper` whatever `helperFor` produces. For a `*.sh` name that is the script under `CLIENT_TEST_FAKE_HELPERS`. For anything else not ending in `.scn` it is the name unchanged. For a `*.scn` name, `helperFor` opens an `ofstream` on `folder.file("helper.sh")` and writes a two-line `/bin/sh` script that execs `HALVO_SIM_HELPER_PATH` with the scenario path and `"$@"`, the two paths in single quotes, then calls `::chmod` to 0755. That is the only reason `runRecorder` takes a `TemporaryFolder`, and the only reason the file includes `sys/stat.h` and `fstream`. The generated script also silently breaks if either path ever contains a single quote.

The cleaner shape is a permanent fake helper, `scenario.sh`, next to the other fake helpers. It execs `"$HALVO_SIM_HELPER" "$HALVO_SCENARIO" "$@"`, and `runRecorder` passes those two variables in the recorder's environment. The values then travel as environment strings rather than text spliced into a script, so quoting stops being a concern. Nothing is written per test, and `runRecorder` no longer needs the folder. I still have to write that script and check it in with execute permission, since nothing generates it any more. I also need to confirm that `HelperProcess::launch` accepts a list of extra environment entries as a second argument and passes them through `/bin/sh -c` and on to halvo-record. The recorder then has to pass them on to the helper it spawns. The other changes suggest `HelperOptions` carries an `extraEnvironment` field, but whether the recorder's helper inherits the parent environment still needs a look.

I considered keeping `helperFor` and only fixing the quoting, but that keeps the file writes and the folder parameter for no benefit. Choosing the path becomes one expression. If the name ends in `.scn` or `.sh`, the path is under `CLIENT_TEST_FAKE_HELPERS`, naming `scenario.sh` for scenarios or the name itself otherwise. Any other name passes through as it is, so tests that point `--helper` at a missing or arbitrary program behave as before. I always set `HALVO_SCENARIO` to `CLIENT_TEST_SCENARIOS` plus the helper name, even for `.sh` helpers and other names. There it points at a nonexistent file, which should be harmless because only `scenario.sh` reads it. I should make sure none of the other fake helpers happens to use that variable name.

While I'm here I'll drop the `RecorderRun` struct. `runRecorder` will return a tuple of the optional `ExitStatus`, the transcript and the standard output. Most callers already unpack the result with structured bindings, and `WritesFlacAndOpusByExtensionOrFormat` can do the same instead of reading `run.status` and `run.errors`. The timeout behaviour stays the same. It waits up to 20s, records an `EXPECT_TRUE` failure and returns an empty status if halvo-record never ends. Building the argument list becomes two plain inserts instead of the loop over an initializer list of vectors. I'll also remove the `PrintTo` overload for `Ending`. It only affects how gtest prints a parameter in failure output, and a failure probably already identifies the case through the test instantiation.

All callers change to drop the `folder` argument. These are `HalvoRecordEnds`, `HalvoRecordOutcomes`, the format test, and any others that call `runRecorder`. Each still creates a `TemporaryFolder` for its take file, so the folder stays alive where it is really needed.

No new test is needed. The existing cases that name `*.scn` helpers, such as `thirty_seconds.scn` in `HalvoRecordEnds`, must still record real simulated audio and end with the expected statuses. That is what proves the variables reach the simulated helper through halvo-record. The cases naming `*.sh` helpers or other programs must keep the outcomes and messages they have today.